Rendering the brand artwork is slower than it should be. Every glow, whether on an LED, a panel badge, glowing text, the wordmark or the kick trace, builds and blurs a layer as large as the whole picture, even when the lit shape covers a few pixels. The kick trace's crisp line also gets a full-size scratch canvas. The output should look the same while each of these effects only does work near what it lights. While in the background code, I also want a thin hot accent seam with a soft glow along the top edge of the bar.

Today the `Studio::Glow` overload that takes only a radius allocates a layer of `c.Width()` by `c.Height()`, draws into it, blurs it and composites it at the origin. `BrandArt::Wordmark` and `BrandArt::KickTrace` call it that way, and `KickTrace` also makes a full-size `Canvas line` for the bright core and draws it at (0, 0). The blur cost therefore scales with the picture rather than with the shape. Because the effects are small and many, most of that work blurs transparent pixels.

The canvas now lets a small canvas stand for part of a larger picture: it takes an origin, drawing uses picture coordinates, and `Draw` places the source's pixel (0, 0) at picture coordinates. `Glow` gains an overload taking a left, top, right and bottom rectangle and adds a margin of 3·radius+2 for the blur. Each caller in this file only has to pass a box that holds its drawing. For the wordmark I use roughly `left - 4` to `left + w + 8` across and `y - size` to `y + size * 0.4` down. `left` and `w` are probably already computed earlier in the function, but that needs checking. The box must also cover the shadow offset by `size / 24`. For the kick trace the box is `left`/`right` padded by 4 and `cy ± amplitude` padded by 4. Rather than glowing the whole canvas and clipping afterwards, I give the `line` canvas the same bounds with origin (x0, y0) and draw it back at (x0, y0). The edge risk is a box that is too tight: anything outside it is silently dropped by `Fill`'s clamp to the canvas's bounds. The trace's stroke half-width also has to fit inside the 4-pixel pad.

The new seam glows a two-pixel band from `bar` to `bar + 2` at radius 2 and opacity 0.5. It then lays the band down directly in `Studio::kAccent` at alpha 0.55, using the distance `fabs(y - (bar + 1)) - 0.5`. A test should render the background, the wordmark and the kick trace and compare them pixel for pixel, or within a small tolerance, with the full-canvas glow path, which still exists as an overload. That comparison catches any box that clips a shape or its blur.